The desktop-input and hot-key classes still carry old prefixes in their names: LHotKey, LHotKeyHandler, LPortalHotKeys, LSessionDesktopInput, LX11DesktopInput, LFHSActivityMonitor, LIdleMonitor, LClock and the like. The prefixes tell a reader nothing and make the code noisier to read and search. The names should be plain, such as HotKey, PortalHotKeys, SessionDesktopInput and Clock. Behaviour must stay exactly as it is. The portal hot-key tests must keep passing under the new names, and so must the X11 input and idle tests.

The portal hot-key test file runs a dbusmock GlobalShortcuts portal on a private bus. It drives the hot-key code through its public types: a constant LHotKey for Control+Alt+K, a HotKeyCounter deriving from LHotKeyHandler, LSessionDesktopInput built on the bus connection, and LPortalHotKeys used directly. The Emit helper also defaults its shortcut argument to LPortalHotKeys::kShortcutId, the "toggle-current-task" id. The tests behave correctly. The only problem is the naming, which is being removed across the project.

The cause is simply that the classes themselves are being renamed. LPortalHotKeys becomes PortalHotKeys, in its header declaration and in every member definition, from the constructor and destructor through RegisterHotKey and PreferredTrigger to the session and request helpers. LHotKey becomes HotKey and LHotKeyHandler becomes HotKeyHandler. In the X11 test, LX11DesktopInput, LFHSActivityMonitor, LIdleMonitor, LIdleActions and LClock lose their prefixes too, and the include for the clock header changes from store/LClock.h to store/Clock.h. Once those types change names, this test file no longer compiles until it follows. The change here is therefore mechanical.

I could keep the old names alive with typedefs or using-aliases, so that call sites like this test need not change yet. That would leave two names for every type and hide the very noise the rename is meant to remove. A clean rename is better, updating every user in the same step so nothing refers to a name that no longer exists. The constants and enumerators this file uses, such as kHotKeyControl, kHotKeyOption and kHotKeyCommand, already lack the prefix and stay as they are. The same is true of the dbus constants at the top of the file.

There are a few spots to watch. One is the default argument in Emit, which names the class through kShortcutId. Another is the struct base HotKeyCounter, where its two overrides must still match the handler's virtuals. A third is the inline HotKey{67, kHotKeyCommand, 0} in the rebinding test. Every reference of that kind has to move too. Struct initialisation with braces relies on HotKey keeping the same member order, and the X11 test's superF8 and ctrlAltT initialisers depend on the same thing. Because the rename must not touch the members, those initialisers should carry over unchanged. The test comments about Debian 12's portal lacking GlobalShortcuts describe behaviour, not names, so they stay.

Beyond the files I know of, other users of these types probably need the same edit: the main window, the idle-monitor sources, the other desktop-input implementations and the build lists. I still need to check those with a search for the old prefixed names, including any Q_OBJECT moc output that may hold on to a stale class name. String literals seen by the portal, such as the "stintwise" token prefix and the shortcut description, stay the same. The rename is purely source-level and the portal sees no difference.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. A portal without GlobalShortcuts gives no hot keys. Without X11, activations arrive as presses on one session, and rebinding to a new key opens a second session. A binding the user cancels is asked for again at the next registration. On the X11 side, idle stop ends at the last key press. All of these must pass as before, and a clean compile confirms that no compiled code still refers to an old name.